Game code such as the map, the whale and the world builders reaches into a shared global state header for the mouse, the scroll offset, the selected tile and the world objects. That makes the game logic hard to test without a screen and mouse. The game rules should take what they need as arguments. Input handling and view state should live with the input code, and behaviour should stay unchanged.

Today CMap::Think reads mouse_x, mouse_y, ofX and ofY. It skips the pointer over the side panel (ScreenW() - 165) or the top bar (mouse_y <= 32). It skips world coordinates that sit exactly on a tile edge or are negative. Otherwise it sets the global stSelected to &tiles[x][y] when Inside holds. That ties the map to input and to the global header. This input file also includes that header to get ofX, ofY, stSelected, LB_Down, LB_Hold, cnt and CloseRequested. I'll make this file the owner of those variables. I'll move incr and its END_OF_FUNCTION marker here next to cnt, and include game/map.h and platform/gfx.h directly.

The map then only answers "which tile is at x, y" through At, with a const overload. A new HoverThink(CMap&) keeps the same checks in the same order, using CMap::TileSize. It leaves stSelected alone when At returns nullptr, just as the Inside check did before. Whoever called Map->Think probably needs to call HoverThink(*map) now; I'll check that. Release paths must still clear stSelected, because the world no longer does it. A test should pin down that a pointer on an edge line, over the panel or off the map leaves the selection unchanged.